The command templates used by more than one part of the program are scattered. Some live in the sales frame-builder header, and others, such as the discount-method and error-handling option frames, are written out again as literals in the test-run engine. Opening or cancelling a receipt then depends on sales-room internals. I want one protocol-level home for these frame templates, with names that say what each command does, so there is a single definition of each.

At present this file builds the one-grosz receipt and the full transaction by passing kOpenOnLineTemplate to FormatSalesFrame. That constant, along with kDrawerTemplate, kCancelTemplate and kExtendedClosingTemplate, is defined inline in the sales frame-builder header. The test-run engine uses the same open template. It also keeps its own copies of the discount-method and shared-option strings. The name "OnLine" reflects how the test engine picks that frame. It does not say what the frame does, which is open a receipt. I am moving the shared templates into a protocol-level header and renaming them by command: kOpenReceiptTemplate, kCancelTransactionTemplate, plus templates for discount method and error handling. I will not just include the sales header from protocol or test code, because that would keep the dependency running the wrong way.

In this file only the open-receipt name changes. The drawer, grosz line and grosz close frames stay as they are. I add the direct include even though the sales header now pulls it in, so this file does not rely on transitive includes. The template text has to stay byte-for-byte identical after the move, including the escape and backslash placeholders. A test should compare each formatted frame before and after the move, at least for open receipt, cancel and drawer.